The card module mixes user preferences with the data of the open card. These include the last card and chromatogram files, the recent list, the first-start flag, the start action and overview-at-start. Group these preferences apart from card data, so they are easier to find, persist and reason about.

Today TCardDataModule carries LastChromFileName, LastCardFileName, LastChromDir, RecentCards, FirstStart, StartAction, OverviewAtStart and AddRecentCard as flat members. They sit beside card data such as SourceData, PaspData and Uncertainty. In the card form, FormCreate reads m_card.LastChromFileName and keeps it only if it still names an existing file. OpenChromClick writes the chosen file name back after a successful LoadChromFile. Once these preferences move into a Settings member, every access goes through m_card.Settings. Some callers may want local aliases, but a single access path is clearer, so I keep one.

The behaviour must stay the same. An empty name or a missing file leaves m_chromOpenFileName untouched. A failed load does not overwrite the remembered name. The same renaming is needed in the main window, the uncertainty window and the report page, and load/save of settings probably needs a look. A test should check that the last chromatogram file round-trips through Settings and is ignored once that file has gone.